Every button press on a modal dialog closes it. That breaks flows like the invite "copied" sheet: its WeChat button should open something on top and leave the sheet in place, so the user returns to it afterwards. Dialogs also ignore the page stack. If a page is pushed while a dialog is open, the dialog still claims the back key, so Back closes the dialog instead of the page. We want two things. Certain buttons should act without closing their dialog. A dialog should belong to the pages it opened over: a later page covers it and handles Back until that page goes. The overlay also needs the stock button colours.

Right now `press` always calls `close(id, key)`, so every key resolves the dialog's outcome. `backKey` checks only whether the open list is empty, then dismisses the newest dialog if its spec allows that. The model has no idea how deep the navigator's stack is, so a dialog opened over page one still grabs Back after page two is pushed. The rows sent to QML carry no information for drawing or hiding a covered dialog.

I'll have the spec say which keys keep the dialog open and pass a callback for them. In `press` I look up the entry by id. If the spec has an `onStayingPress` and its `staysOpenOn` contains the key, I run the callback and return. I copy the std::function before calling it, because the callback may open or close dialogs and that shifts `m_open`, leaving the iterator and entry dangling. For the page stack I store `m_pageDepth` in each entry at open time, set through `setPageDepth`, which the root presumably drives from the navigator. A dialog is covered when its recorded depth is below the current depth. Recording the depth per dialog handles nested dialogs over different pages without any counting. `backKey` returns false when the top dialog is covered so the page can take the key. `sync` adds a `covered` field to each row, and `setPageDepth` calls sync, skipping the call when the depth hasn't changed. The role list gains `covered`, along with `okColor`, `cancelColor` and `stockLabel`, which `StaticDialog::toMap` probably needs to fill in. The QML overlay still needs a look to hide covered rows. FakeDialogs should mirror the staying-press behaviour.

The test should cover these steps. A staying press runs the callback and leaves the count at one. Pushing a page marks the dialog covered and makes `backKey` return false without closing it. Popping the page uncovers it, after which Back dismisses it with "". Any other key still closes the dialog with that key and does not run the callback.